The status lines show kinetic, gravity and elastic energy with the same short figure used everywhere else. That is too coarse to follow energy at the millijoule. They also give no total, so a reader cannot check whether energy is conserved, and they do not say how high the cloth hangs. The lessons quote exact numbers such as 106.871 or 0.02893 that the screen cannot match. The status should show each energy, and their total, with enough digits to reach the millijoule, and should give the height of the centre of mass. The second cloth's line should show its energies the same way.

Today statusLines builds the energy line by hand from statusFigure(stats.kinetic), statusFigure(stats.gravity) and statusFigure(stats.elastic). It builds the same line again, indented, for the second cloth. The next line carries only the largest strain, given in percent by strain(). Neither energy line sums the three energies, and the centre of mass appears nowhere. statusFigure is a general figure format that is probably a few significant digits. That loses the millijoule on a gravity energy of about a hundred joules, and that is exactly the level at which a lesson talks about drift.

I want one energy format, used for both cloths, so the two lines cannot drift apart. Two goals compete. Fixed millijoule precision, three decimals, makes large energies long. Fixed significant digits loses the millijoule on mid-sized ones. So I take the larger of two decimal counts: at least four significant digits, which is 3 - power, and three decimals unless that would go past six significant digits, which is min(3, 5 - power). That gives 106.871, 24.153, 0.02893 and 1235.40. Where this rule makes no sense I fall back to statusFigure: zero, non-finite values, sizes below 1e-4, and sizes of 1e6 and above. A tiny elastic energy like 1.172e-12 therefore stays in powers of ten. The total is the plain sum of the three doubles, put through the same format. Negative energies work because the power comes from fabs. One odd case is rounding across a power of ten, such as 999.9996 printing as 1000.000 with one digit more than planned. That is harmless.

The height of the centre of mass goes after the largest strain, in metres, through statusFigure. This needs ClothStats to carry centreHeight, filled in where the particles are measured as a mass-weighted sum of y in double. The energy graph's growth text should also stop using its own %.4g format and use statusFigure, so the numbers on screen agree with each other.

A test should walk every lesson step and check each number the step quotes. The number must appear somewhere on screen with at least as many significant digits, and it must round to the quoted value. The test should also check the format directly: 106.871, 0.02893, 1235.40, a tiny elastic energy falling back to statusFigure, and a total that matches the sum.